The warning row's three pictures, one each for USB, network and front panel, look too alike for a user to tell which way out each one means. They should clearly differ from one another, with whole shapes distinct and not just a few edge pixels, so each sentence's picture is recognisable. A check should guard against them drifting back together.

A warning row places a picture above each sentence, one per way out: Warning_USB, Warning_Network and Warning_Panel. Those pictures probably share too much of their drawing today, so on screen they read as nearly the same mark. I am reworking the artwork so each one has its own distinct shape. The resource files and whatever draws or loads them still need a look, so the new art keeps the same size and names and the rows stay laid out as before.

The guard I want is a pixel comparison in the Artwork tests. It calls registerFrameworkResources, loads each of the three from the ":/" resource path, converts them to ARGB32, and compares every pair. First it asserts the pair has equal size. Then it counts pixels whose lightness differs by more than 60 and expects at least 60 such pixels. A strict equality check would pass on a one-pixel tweak. Anti-aliasing noise stays under the lightness threshold, and the count floor asks for whole shapes to differ. SCOPED_TRACE names the pair that fails.